A streamed byte reader keeps its window in a buffer that is zero-filled every time it grows, even though the stream overwrites those bytes right away. With large windows, such as a long text line sized from the file, this is wasted work on every refill. Copying a reader also duplicates its whole buffer, even when the reader is not reading from that buffer. I want windows allocated without the zeroing, and a copied reader to carry only the bytes it actually holds. Reading results, and the behaviour when a window cannot be allocated, must stay as they are.

Today `own_` is a `std::vector<unsigned char>`. When `refill` needs more than it has, it builds a new vector of `want` bytes. That value-initializes every byte, then copies the `kept` unread bytes in and reads the rest from the stream. The zero fill does no useful work. `operator=` copies `own_` wholesale, whatever its size, and then points `data_` at the copy only when the source is streamed and its `data_` is its own buffer. In every other case the copied vector is never used.

I am replacing the vector with a `std::unique_ptr<unsigned char[]>` plus a separate `cap_`, so a new window is plain `new unsigned char[want]` with no zeroing. In `refill` I use `new (std::nothrow)` and check for null, in place of the try/catch around `bad_alloc`. A failed allocation still sets `ended_` and returns false. The `memmove` path, when capacity is enough but unread bytes sit further in, stays. The read loop and `data_` now work on `own_.get()`. In `operator=` I decide once whether the source is windowed: it has a stream, an owned buffer, and `data_` pointing at it. Only then do I allocate `cap_` bytes and copy `size_` of them. Copying the full capacity would read bytes that were never written, now that they are not zeroed. A reader that is not windowed ends up with no buffer and `cap_` of zero, and its next refill allocates one.

Other changes: the header swaps `<vector>` for `<memory>`, adds the `cap_` member, and comments that the window is not zeroed. This file needs `<utility>` for `std::move`. Any code that used `own_.size()` or `own_.data()` elsewhere probably needs a look.

Tests should cover a few cases. A streamed reader copied mid-window should read the same bytes as the original, and the two should then advance independently. A reader over memory, once copied, should still point at the source data. A refill that grows the window should keep the unread bytes. A refill that reuses capacity should move them to the front. A failed window allocation should leave the reader ended.